The `dump` command's `-o` option only handles an ordinary file. It should follow the same output rules as other commands. "-" should send the raw bytes to standard output with nothing else printed. A link should have its target written while the link itself stays. A FIFO or device should be written to directly. A folder should be refused as a file error before the unit is read.

Today `Dump` calls `SaveDump`, and any failure becomes `kExitCommandFailed`, so a path that cannot be written looks the same as a scanner failure. On success it always prints the "Wrote N bytes to …" summary, or its JSON form. With "-" as the output, that summary would land in the same stream as the dump data. `SaveDump` currently writes through `platform::AtomicFile`. I plan to switch it to the output-file abstraction the other `-o` commands use. I will open that output before the first read, so a folder or unwritable path costs the scanner nothing. I will also add a `fileProblem` flag to `DumpSaveResult` that tells write failures apart from scanner ones.

In this file, a failed save should pick `kExitFileError` when `fileProblem` is set and keep `kExitCommandFailed` otherwise. When the output is "-", `Dump` should return right after saving so the data is the only thing on standard output. The help text for `-o` should describe "-", links, FIFOs and devices. A test should cover four cases. Writing through a symlink should update the target and leave the link in place. `/dev/null` should be accepted. "-" should capture exactly the bytes. A folder should give `kExitFileError`, send no read command, and leave the folder empty.